Files the user names follow symbolic links inconsistently. A write refuses only a barred link at the name's last part, and a read follows any link, even another user's link in a sticky folder that anyone may write. Every open through a user's name should apply the kernel's protected-links rule wherever a link stands. Writing to /dev/stdout should also keep its text in order with the session's own output.

Today omopen, when writing, refuses a link that omlinkbarred bars, and it opens only the file that one look at the name saw, looking again when the name changes. omlinkbarred examines only the last part of the name, and nothing checks reads. Callers such as the replace-file chooser call it directly, then call stat and realpath themselves. That means several separate looks at the name, and links on the folders along the way are never judged. I will move the rule into one look at the name (omlook, from the user-lookup header) that walks every part. omlinkbarred then leaves the public interface. A barred link becomes EACCES for writing and ENOLINK for reading, so a refused input can say why. The data-file reader's pre-check should use the same look, so it reports ENOLINK as well as ESPIPE for non-regular files. I also add omopenat, which opens a leaf in a held folder without following a link unless the flags allow it. A name that reaches a session standard descriptor through a /proc link should write to that descriptor after flushing pending text.

Tests should pin down the retry limit: a name changed at seven looks opens, and one changed at eight gives EAGAIN. They should also check reads through links in sticky folders. Another user's link is refused, whether it is the name itself or a folder on the way. The user's own link, the folder owner's link, and any link in a non-sticky folder are allowed.